Three places read a boolean mask from a Python sequence, and each has its own copy of the same loop: reserve, convert each item to an exact bool, stop at the first item past the allowed length. The copies can drift apart. Mask reading should behave one way everywhere, and each caller should keep its own length error.

Three callers carry the same body: bool_list, mask_list and the array read_mask. Each builds a SequenceRead with the name and sizeof(uint8_t). Each reserves from sequence_length clamped to n and walks for_each_item. Each returns its own too-long error once the vector already holds n items, then pushes to_exact_bool(item, name, "PyBool"). They already differ in small ways. bool_list goes through a reserve_for helper with a `most` parameter. The array version uses std::min on size_t and a mask_item wrapper. I am adding one shared py::read_mask(o, name, n, too_long) next to the other sequence helpers. The caller's error is passed in as a plain function pointer, because every caller's error is a no-argument function. Type checks stay with the callers: the numpy fast path, check_sequence, and the str/non-sequence refusal.

After that, bool_list no longer uses reserve_for's `most` parameter, so I drop it. mask_item becomes dead and goes too. The header needs <vector>. Tests should pin down three things per caller: that an int item is refused as not convertible to 'PyBool', that a too-long mask raises that caller's own error, and that a mask of exactly n items is accepted.